When `render` is run with a program change that moves to a set at another rate, the output file's buffers are converted to the file's rate. The closing summary should then report the time the file really holds at that rate. This must be true for WAV and for `--raw` output alike, so users can trust the summary.

My suspicion is that the summary's time comes from something other than the frames that reach the file. It could come from the seconds asked for, or from buffers counted at their own rate before conversion. Once a program change switches to a set of another rate, that figure and the file disagree. For bare samples there is no header to check against, so the summary is the only hint of length. I have to confirm where the summary's duration is computed and make it count the frames actually written at the file's rate. Keeping the requested seconds and guessing at the conversion would not do. The rate printed should be the file's rate, not the rate of the set playing at the end.

The test pins this down with `--program-change 2 --seconds 20`, run both with and without `--raw`, redirecting stdout away and capturing stderr. It reads the file back and takes the data size: the whole file for raw, minus the 44-byte header for WAV. It divides by 4 bytes per frame and formats ", %.3f s at 5512 Hz" from that. The summary must contain exactly that text. The test derives the expected value from the bytes instead of hard-coding a duration, so it stays honest if buffer rounding changes.